When a document does not read whole, `zeridaz-doc info` still prints a JSON description of the part it read, and `render` still writes an image or PDF, though both exit 1. Every command should refuse such a file the same way: one error line on stderr, nothing on stdout, no output file (and an existing one left untouched), exit 1. A command line the tool does not know should always get the usage and exit 2, even when the file named is unreadable. Curves also need to list their points correctly in `info`.

Today `main` builds the argument vector, checks only that there are at least two entries, and loads the file at once. When `load` raises StreamError, check and resave return `fail`, but info and render carry on with whatever `d` holds and remember status 1. The command dispatch comes only after that. So `render bad.blc out.txt` reports the file's error before or instead of the usage, a bad `--scale` is reported as a file failure with exit 1, and `render` with a `.pdf` output and `--scale` is accepted while the scale is silently ignored.

I want a refused file to produce nothing but its error. The cleanest split is to parse the whole command line first into a small request: which command, input, output and scale. Anything unknown returns nothing and `main` answers with `usage()`, before any file is read. That way a typing mistake never looks like an unreadable document. I will make `--scale` valid only for PNG and update the usage text to match. An empty scale argument or one outside (0, 16] goes to usage as well. After a successful parse, a failed load returns `fail` directly with no partial output. I will catch `std::exception` there rather than StreamError alone, because any other exception a malformed file provokes in the readers should also be a refusal, not an abort. The comment on `load` about `d` keeping what was read no longer describes a guarantee anyone relies on, so it goes.

Since the command is already known after parsing, the dispatch becomes a plain switch returning 0. The error after loading names the output when there is one and the input otherwise. The old trailing `return usage()` disappears.

There is also an output case. `renderPng` calls `QImage::save` straight onto the path, so a failed encode or write can probably leave a truncated file, or damage an existing one. I will encode into a QByteArray through a QBuffer and then hand the bytes to `platform::SaveFile` with `writeBytes` and `commit`, so the file is written whole or not at all. A failed encode still raises StreamError with the same message. I should check that `renderPdf` and `save` already go through a similar path before claiming the same for them.

While adding a curve to the test document, I see that `layerJson` iterates curve points from 0 to `PointCount()-1`. The point accessor appears to be 1-based, so the loop should run from 1 through `PointCount()`. I will have the test compare the listed points with the ones written, so this cannot slip again.

Tests should pin down several things. For inputs that are empty, cut after two bytes, cut in half, missing their last three bytes, carrying three extra bytes, and a cut layer file, each command must give one stderr line, empty stdout and exit 1. No output file may be created, and an existing output file's bytes must stay as they were. The old test expecting info to print a partial description has to go. Unknown command lines, such as a wrong extension, `--scale` with a PDF, or a bad scale, should give exit 2 even when the input is absent. I also need the curve's points to round-trip through `info`.